The CSV importers (progress CSV and the Loop Habits export) each keep a private copy of the same header-lookup and line-error code, and the copies have drifted. When a Loop file repeats a column name, the last column with that name is used, while the progress importer uses the first. Duplicate column names should resolve the same way in every importer, and the error texts should be built in one place.

The progress importer and the Loop importer each define their own columnIndexes and rowError in an anonymous namespace. The csv table parser has its own lineError, which fills in only "{line}". rowError also fills in "{value}". The two columnIndexes copies differ. The progress one keeps the first index for a repeated trimmed, lower-cased name. The Loop one inserts for every column, so a later duplicate overwrites the earlier one. A Loop checkmarks file with two "Value" columns would therefore read the second. I want one rule for all importers: the first column with a given name wins. That matches the progress behaviour, and I will document it in the header.

I will move both helpers next to parseCsv and make them public as csvColumns and csvLineError. Their declarations go in the header, which now includes QHash, and value defaults to empty. The csv parser's own quote errors switch to csvLineError too. Those texts get an empty "{value}", which should be harmless if their templates have no such placeholder, but the built-in texts probably still need a quick look. The Loop file no longer needs its QHash include or anonymous namespace. A test should pin down that a header with a repeated name, in any casing or spacing, maps to the first column in both importers. It should also check that badDate and badMark messages still carry the line and the offending value. While I am in the tests, I will fold the repeated prompt setup into one scripted helper.